Downloads from the update server have too few bounds. A peer that sends one byte a second, or keeps trickling, holds a transfer open indefinitely. Nothing caps the whole transfer's duration or how large an answer may be, so a misbehaving server can stall the updater or make it hold an arbitrary amount of data. When a transfer does fail, the user only sees "Download failed" with no reason. Transfers should be bounded in both time and size, and failure messages should say in plain words what went wrong: refused, timed out, too large or cut off.

Today `HTTPRequest::Limits` carries only a connection time-out and a low-speed window, with defaults of {15000, 1, 30}. At one byte per second the low-speed check almost never fires, and nothing limits the total time or the body size. `GET` throws a plain `std::runtime_error` holding libcurl's description. The caller therefore cannot tell a time-out from an oversized answer, and the message it shows stays bare.

I want two new figures in `Limits`: a deadline for the whole transfer, from connection to last byte, and a largest answer in bytes. I also want a raised low-speed floor. I'm choosing 1024 bytes a second over 30 seconds, 10 minutes in total, and 64 MiB. 64 MiB leaves room for a 48 MiB BIRD file once it is base64-encoded, which is far beyond any real build. An answer larger than the limit is refused or cut short. For failures I'll throw a subclass of `std::runtime_error`, so existing catch sites keep working. `what()` stays libcurl's text, and a separate accessor gives the cause in words. Callers can then append something like "(timed out: Operation too slow. …)" to "Download failed". I could instead have callers pattern-match libcurl's strings, but that is fragile and spreads curl knowledge outward.

Tests already shorten the limits in-process with `SetLimits`. A child process can't be reached that way, so it gets the limits from an environment variable, read once. The value is the five figures in order, comma-separated. I need a writer and a parser that round-trip. Every figure must be a positive whole number, and anything malformed leaves the defaults rather than half-applying. Existing tests that pass brace-initialised three-field limits will need a helper that copies the defaults and overrides the connection and low-speed fields. The helper keeps one byte a second so a stalled server still trips quickly.

Tests should pin down several things: the exact user-facing text for a low-speed time-out, the parser rejecting zero, negative numbers, garbage and the wrong count of figures, and the round trip through text. The implementation still needs to enforce an oversized answer both when it is announced up front and when it only grows past the limit mid-stream, and both cases should be tested.